The plugin base class names its data members plainly (host, config, params, latency, editorView and so on), so they look the same as locals and parameters. Setters have to use awkward argument names such as hostInterface, rate and maxBlock just to avoid shadowing a member. Method bodies are hard to scan because nothing marks which names are object state. The rest of the codebase marks members with an m prefix. I want this class's members to follow that convention too, with no change in behaviour, so the class reads consistently and new code does not trip over shadowing.

The Plugin class keeps all of its state in members with bare names. These include instanceInfo, config, params, echoFilters, filtersEchoes, presets, latency, tempo, connectedInputs, sampleRate, blockSize, host, editorGraphics, editorView, editorWidth, editorHeight, makeGraphicsFunc, layoutFunc, and in the header tailSize and bypass. The constructor clamps a negative config.nParams to zero. It then sizes params, echoFilters and filtersEchoes to that count and reserves room for presets. The rest of the file reads and writes these names directly.

The trouble is that these names collide with the words that naturally go in parameter lists. The code works around this in small ways. SetHost takes hostInterface rather than host. SetSampleRateAndBlockSize takes rate and maxBlock rather than sampleRate and blockSize. SetEditorFunctions takes makeGraphics and layout. SetBypassed has to pick bypassed because bypass is taken. In bodies like SendParameterValueFromUI, where a local param sits next to filtersEchoes and echoFilters, nothing in the names tells the reader which ones are object state. The m prefix used elsewhere solves both problems.

One alternative is to leave the members alone and rename parameters, or to use this-> where it helps. That fixes shadowing case by case but leaves the class inconsistent with the convention. Another is a trailing underscore, which would introduce a second style. I'll rename every member to the m form: mInstanceInfo, mConfig, mParams, mEchoFilters, mFiltersEchoes, mPresets, mLatency, mTempo, mConnectedInputs, mSampleRate, mBlockSize, mHost, mEditorGraphics, mEditorView, mEditorWidth, mEditorHeight, mMakeGraphicsFunc, mLayoutFunc, plus mTailSize and mBypass in the header. This is purely mechanical. The constructor's initialiser list becomes mInstanceInfo(info), mConfig(configuration). Every use in the bodies follows: the echo-filter checks, the host BeginEdit/EndEdit/PerformEdit/LatencyChanged calls, the preset bounds against mConfig.nPresets, and the editor attach/detach logic. The memory orderings on the atomics stay relaxed, and the guards and early returns stay as they are.

The edge to watch is that a blind search-and-replace can catch more than members. "host" is a substring of hostInterface. "params" is close to param and NParams, and "config" to configuration. "latency" appears both as mConfig.latency and as the member. "sampleRate"/"blockSize" appear as parameter names in the header's declaration of SetSampleRateAndBlockSize, and that declaration needs a look so a parameter name is not given the member prefix by accident. The Config fields themselves (nParams, nPresets, latency, plugWidth, plugHeight) are a different struct and keep their names. The public accessors GetHost, GetConfig, NParams, GetTempo, GetLatency, GetTailSize and GetBypassed keep their names. Only their bodies point at the new members.

The header changes in step: the member declarations and the inline accessors that return them. Beyond that, anything that reaches these members by name breaks at compile time. That probably includes derived plugin classes or wrappers, if the members are protected, and any test helpers that poke at internals. Those need a look. Since the rename is compile-checked, the compiler should flag every missed spot, except where a local of the old name happens to exist in scope.

No behaviour is meant to change, so the existing tests are the main check. Host edits still reach IHost with the normalized value. A parameter marked with SetFiltersHostEchoes still drops the echoed value in SetParameterFromHostProcessor. SetLatency still stores and notifies. MakePresetFromChunk still refuses past nPresets. DetachEditor still calls OnEditorClosed only when something was attached. A constructor test with a negative nParams confirming NParams() is zero and GetParam(0) is null is also worth keeping.